When a source or destination table changes, the editors ask whether panel references should be remapped. That question does not consider a frame's keyed local panel (BrenikA, Ivrel), even though that panel's keys and step ranges name rows just like panels in the panel list. The editors should cover those local panels too, so that their references are not silently left stale.

Right now the header declares helpers that gather references from panels in the document's panel list, PanelReferences and PanelRecordReferences. A frame holds its own local panel, and for the keyed types (BrenikA, Ivrel) that panel's keys and step limits refer to table rows. The editors need to know whether the document holds any panel the remap question applies to. If they only check the panel list, a document whose only panels are local ones gets no question.

I'll declare two predicates. HasKeyedLocalPanel takes a const CFrame, so I need a forward declaration of model::CFrame. HoldsPanels takes the document and is true when either the panel list or a frame's keyed local panel is present. I'm keeping these as separate functions rather than folding the check into each editor, so every editor asks the same way. Callers that currently test whether the panel list is empty will probably need to switch to HoldsPanels.

For tests, the test support gains a helper that adds an Ivrel local panel. A test should check that a document with only that local panel still gets the question. It should also cover step limits that are moved to the first remaining row of their range.